In `describe_packet`, the check that a packet's peak list has the expected length computes the expected byte size inline inside one long condition. That makes the rule hard to read and the value impossible to reuse. The expected size should be a named value, and classification must not change.

Right now `describe_packet` reads the peak count `n`. It picks `peak_size` as 12 when `packet_wide_mz` is set and 8 otherwise. If `n` is zero, or `4 * h.list_words` differs from `4 + n * peak_size`, or the label or value word counts are inconsistent, it returns `PacketKind::plain`. The expected list size is the least obvious part of that condition, and it is buried in the middle. I want to compute it once into a local `list_bytes` and compare against it. That keeps the check readable, and any code after the check that needs the same number can probably use it instead of recomputing it.

The arithmetic has to stay in 64 bits. `n` is a `uint32_t`, so `uint64_t{n}` times the size cast to `uint64_t` cannot overflow. The local must be `uint64_t`, not `int32_t` or `uint32_t`. Otherwise a large `n` would wrap and could make a bad packet pass. Everything else in the condition stays as it is. A test should pin down that classification does not change. It should cover a matching and a mismatched `list_words` for both narrow and wide peaks, and a very large `n` that must still come out as plain.